The web view's right-click menu (Back, Forward, Reload, Copy, Copy link address) always shows hard-coded Chinese text. It ignores the interface language the rest of the app uses, so its entries should be translatable and follow the chosen language.

Right now the context menu override builds its entries with QStringLiteral, so the five captions are fixed literals that never reach the translation system. The rest of the app is being made translatable, for example DesignWindow now reacts to LanguageChange. This menu would stay Chinese whatever language is picked. The menu is built fresh on every contextMenuEvent, so running its captions through the translator at build time is enough. It needs no LanguageChange handling: the next right-click picks up the current language.

The class here is a local QWebEngineView subclass, not the Form4 widget, so tr() would file these strings under a different context. I use QCoreApplication::translate with the "Form4" context so they share one context with that form's other strings, probably its uic-generated ones. The source text stays Chinese, since that is the source language. Next I need to check that lupdate picks these calls up and that the translation files gain the five entries. A test should set a translator, open the menu, and check the action texts. It should also confirm that the link entry stays disabled when the request has no valid linkUrl.